The recording test tool logs that it was asked to draw in a view, but a test cannot do anything with the painter it receives. That means feedback drawing cannot be checked beyond "draw was called". Tests need a way to act on the painter while a tool draws, for example to paint or inspect state, so view feedback can be verified properly.

Today RecordingTool's toolDrawInView ignores its QPainter and only pushes name plus ":draw" onto the log. The tool already exposes onDown as a std::function hook that tests set to react to a down event. A draw hook belongs beside it in the same style. Subclassing per test would be heavier and out of keeping with how onDown is used.

I'll add an optional onDraw callback taking the painter and call it from toolDrawInView after logging. The log entry stays first and unconditional, so existing expectations like "pen:draw" in the call-log tests still hold. An unset callback must be a no-op, which the emptiness check covers. The view-events test file now includes QPainter, probably for a test that paints or checks something through this hook. Such a test should show that the callback runs with the view's painter exactly when the draw entry is logged, and only for the tool of the current gesture.